The input sources mix two brace styles. In the multi-touch base file, and in several neighbouring input files, each function definition opens its body on its own line after the signature. Nearly everything else puts the brace at the end of the signature line. Some trailing comments are also aligned to stale columns, and one file comment runs past the line-length limit. The input code should be brought in line with the project formatter: braces on the signature line, trailing comments aligned the way the formatter aligns them, long comments wrapped. This is purely a formatting fix, with no change in behaviour, so that future diffs stay clean.

Right now the multi-touch base implementation opens the bodies of OnTouchDown, OnTouchMove, TestFlick, OnTouchUp, CancelAll and Update with a brace on a line of its own. The same pattern appears in the other input files: CInput, CCursorAutoHide and CVelmoraInput. Control blocks inside those bodies, such as the for loop in CInput::Update, already keep their brace on the same line. So the mismatch is only in function definitions. That points to these files being written or edited before the formatter settings were fixed, or outside them. Running the formatter would rewrite them anyway, which puts noise into unrelated changes.

I'm going to move the brace up onto the signature line and leave every statement and blank line alone. Nothing under a signature moves, so guards like the m_touchLimit check, the kFlickTime comparison and the long-press conditions in Update stay exactly as they are. I could add a formatter exclusion, or leave the old style where it is. Neither fits the goal, which is one consistent style that tooling can enforce.

The same formatting pass touches a few other spots. The header comment in the input source is over the width limit, so it wraps onto a second line. The trailing comments on the kGroupingTime, kFlickTime and kLongPressSlop constants get realigned. On kLongPressSlop the comment now sits one space after the declaration, because the kLongPressTime line between them has no comment. The CMouseTagAction member comments get aligned to the longest declaration. None of this touches tokens, only whitespace and comment line breaks.

There's no new behaviour to test. What has to hold is that the build produces the same objects and the existing touch, flick, long-press, cursor auto-hide and override tests still pass unchanged. The useful check is that a second formatter run over these files reports no further changes. I'll also look through the other input sources for any remaining own-line function braces, in case the pass missed one.